Several parts of the macro editor fall out of step with what the user is looking at. A MIDI learn armed for one macro's trigger stays armed when another macro or page is shown, so the next note becomes that macro's trigger. Switching between the global and scale pages restores only the selected macro, not the other selected rows. With no macro selected, the settings keep showing old values. Drag steps ignore the "Default Tuning Adjust" preference. Switch value cells do not follow host automation of the position. The graph tooltip's harmonic ignores macro adjustments. All of this needs fixing and test coverage.

Today `MacroArea::selectMacro` and `showPage` change the shown macro without touching `MidiMap`. A learn armed from the Randomise regen-trigger menu therefore survives the switch, and the next note lands on whichever macro is shown next. `showPage` keeps only `otherPageMacro` and `otherPageScroll`, so the extra rows a user shift-selected are lost on the round trip. `refreshSettings` returns early when there is no macro, so the controls keep showing the last macro's values. I want one small guard that cancels the learn in both places. It should act only when the learning parameter is `kMacroRandomRegenTrigger` or `kMacroTransposeResetDriftTrig`, so that an unrelated learn is left alone. I also want to store the leaving page's selected rows next to its macro and scroll.

On the page round trip, a page visited for the first time should still select its first macro, with scroll 0 and only row 0 selected. Restored rows must be bounds-checked against `getRowCount()`, since the list may have shrunk in the meantime. The test adds twelve Bend macros plus one scale macro and selects 9, 10 and 11. It then checks that the scale page shows only {0} and that returning brings back `selectedMacro` 9 with rows {9, 10, 11}.

For the settings, each `MacroSetting` needs a neutral value to show when no macro exists. Its drag steps also need to follow the tuning-adjust preference. I'll make `coarse` and `fine` take a flag that swaps them when "Fine" is the default, rather than reading the preference inside the setting. That keeps `macroSettingOf` pure and testable without an editor. The existing ranges test moves to `coarse(false)`, and the snap-error coarse step becomes 0.1. A separate table test should pin down coarse, fine, the swapped pair and the neutral value for a few tags. These are ref-freq and collapse (0.05, 0.0005, neutral 0.5), snap error (0.1, 0.001, neutral about 0.04166), prime limit (1/1228 both ways, neutral 3/1228), and compound limit and transpose type. In the open editor, with `selectedMacro` at -1, the shown values must match these neutrals. A `CTTText` field's `getDragSteps()` must flip when the preference goes to "Fine" and `applyPreferences` runs, and flip back after "Coarse".

In `MacroStepList::showMacro`, the value cells are set from `entryValue` when the list is shown. Host automation of the switch position (parameter 8 here) then has to refresh them. An unset position shows the step's own ratio, and the cell's default also has to track that ratio when a `RatioEDLEntry` moves it. Reading the step ratio means locking the active `Scale`, so the step list probably needs `Plug` and `Scale` access. The test sets position 64, which has a 6/5 value, then 65, which is unset, then 64 again. It then moves step 3 to 5/4 and checks that both the value and the default follow `stepSliderValue(3)`.

The snap macro's `PrimeTable` should have limit minus one rows for prime limits 5, 8 and 3, driven through the normalised control (limit minus 2) / 1228. The graph tooltip harmonic should be multiplied by `stepMacroAdjustment` while `harmonicsFollowMacroAdjustments` is on. Toggling the harmonics menu must give back the plain 3/2, and an empty harmonic must give back index -1 and num 1.

Several of these tests walk the frame for a view of a given type, sometimes with a condition such as `isDiscrete()` or a tag check. I'll replace the hand-written recursive lambda with a `find<T>` helper that takes an optional predicate, and use it throughout. The test file then needs includes for `PrimeTable`, `ViewTags`, `Scale`, `nTableRow` and the preference headers.